When pxlprint runs out of memory, for example while parsing options or rendering a large job, the process dies from an uncaught exception and abnormal termination with no clear explanation. It should instead print a short message to stderr saying it ran out of memory and nothing was printed, then exit with status 1.

At the moment `main` does all the work directly. It parses the request with `pxlprint::ParseOptions`, loads the driver, prints, and reports the page count on stderr, and nothing catches exceptions. If any allocation in that path throws `std::bad_alloc`, the exception escapes `main` and the runtime calls terminate. The user gets an abort instead of a readable error and a normal nonzero exit. I'll move the current body into a `Run(argc, argv)` function inside the anonymous namespace, next to `DriverPath`. The new `main` then wraps the call in a single try/catch for `std::bad_alloc`, which means including `<new>`.

I catch only `bad_alloc`, not every exception. Other failures would still be real bugs, and I'd rather not hide them behind a generic message. The message claims nothing was printed. That is probably true for allocations before output starts, but a failure partway through a job might already have sent pages, so that wording still needs a look. Existing return codes from `Run` stay as they are. A test should force an allocation failure and then check two things: that the exit status is 1 and that the exact stderr line appears.